The fake-device tests for the closest-format search carry a long table of the documented substitutes: R8G8B8 to X8R8G8B8, A8 to A8R3G3B2, D24S8 to D24X4S4, the private codes to A16B16G16R16, and so on. Against a fake, that table only shows the search agreeing with a support rule written for the test. Now that a software runtime can be linked into tests, the substitutes should be checked on it instead. The fake-device suite should keep only what the runtime cannot show: the exact probes, the muting during each one, and devices whose queries fail.

The fixture FindClosestDeviceFormatTest owns a FakeDirect3D whose supports member is a SupportRule, a predicate on adapter, resource type and format. ChoosesTheDocumentedSubstitutes walks a SearchCase table. For each row it installs a rule built with AllExcept, Only or AllOfFamilyExcept, calls Search on the desired format and compares the result. The table holds the whole substitution policy: scoring ties such as X8R8G8B8 winning over X8B8G8R8, the rule that A8 never gets X8R8G8B8, the signed and depth families never being served by colour, and the private UT_FMT codes.

The trouble is that every row asserts against a support set I made up. That is fine for the search logic, but it says nothing about what happens on a device that actually answers CheckDeviceFormat. The debug-mute tests are already moving the same way: the software runtime is linked in as the loaded "d3d9.dll", and its counters such as d3d9rt::DebugSetMuteCallCount are read in place of a fake's call log. Behaviour that a real runtime can show belongs there. The fake should stay for what only a fake can expose.

I will not keep the table in both places. Duplicating it means two lists to keep in step whenever the policy changes, and the fake copy would add no confidence beyond the runtime copy. I am also not turning the fake rows into thin smoke checks. The remaining fixture tests, starting with ProbesWithTheDeviceAdapterAndDisplayFormat, already cover what only the fake observes: the adapter ordinal and display format handed to each probe, the muting around each probe, and failing queries. The file gets a short header comment saying so and pointing at device_format_runtime_test.cpp, so nobody re-adds the substitutes here.

The runtime-side test has to carry every case I take out, and some of them need care. Rows such as "A8 without A8R3G3B2", "nothing supported" and "signed never served by colour" need the runtime to refuse chosen formats. I expect that comes through something in its configuration (runtime_config.h is in play), but I still need to check that it can restrict support that finely. The private codes matter most. Ordinarily a device does not report UT_FMT_A16L16 or UT_FMT_R16G16B16, so the search falls back to A16B16G16R16. But one row expects a private code to come back when the device does report it. If the runtime cannot be made to report a private code, that row must stay here as a fake-only case, not disappear.

Other edits in this file follow. AllOfFamilyExcept is used only by the table, so it goes. AllExcept and Only stay, and I need to confirm the remaining tests still use both; otherwise an unused helper in the anonymous namespace will probably trigger a warning. With AllOfFamilyExcept gone, this file may no longer use IsPrivate, GetPixelFormatInfo or the FAMILY_ constants, so its includes deserve a look. <algorithm> is still needed by Only. The SearchCase struct goes with the table.

For the tests, the runtime suite should pin down each documented substitute and each never-served rule with the same desired and expected pairs. It should print the returned format in hex on failure, as this table did. The tie-break case needs particular attention, because it depends on ordering, not only on support. What remains here should keep asserting the exact probe arguments, the mute state during each probe, and the result when queries fail, none of which the runtime can report.